In the share-time dialog and the HTTP account add dialog, pressing Enter does not confirm the dialog. No button is the default, so users have to click OK with the mouse. These dialogs should behave like the others, where Enter accepts through OK.

Right now CSetJobShareTimeDlgBase builds its button row with CreateOkCancelRow and passes OkCancelRowOptions().WithoutDefault(), adding the Help extra only when withDht is set. CHttpAccountAddDlg makes the same WithoutDefault() call. From its name, that option probably stops the helper from marking OK as the default button, and that would be why Enter does nothing. I still need to confirm this against the helper itself. The simplest fix is to drop WithoutDefault() in both places so the helper's normal default handling applies. That keeps one code path for every dialog and avoids setting a default by hand on row.pOk. I'll keep the WithExtra Help button and its deferred click binding exactly as they are.

There are a few edge cases. With a default button, Enter inside a text control such as m_pDht may submit the dialog, which is the behaviour we want here. In the HTTP dialog, m_pOk might be disabled by validation, and the default must not fire in that state. A test should check that OK is the default in both dialogs, both with and without withDht, and that the Help button still opens the ShareTime help page.